Three window-based screen test fixtures (controls screen, main menu, hall of fame) each repeat the same setup and teardown for the dummy display: starting test video, initialising TTF, writing the solid-colour picture archive, switching to the simulated clock, overriding the joystick count, and undoing all of it afterwards, plus the same scratch directory, screen pointer and fullscreen flag. The code that fills in four keyboard players is also duplicated. I want one shared setup so these fixtures cannot drift apart and new screen tests start from the same state.

Right now ControlsWindow, MenuWindow and HallWindow each derive from ::testing::Test and copy the same block: start_test_video with an ASSERT on the result, TTF_Init, write_solid_archive, set_simulated_clock(true, 0), and a TearDown that stops the event script, restores the clock, calls TTF_Quit and stop_test_video. Each also declares its own ScratchGameDir, SDL_Surface* screen and fullscreen flag. They already differ: HallWindow never touches the joystick override, while the other two set it to 0 and restore -1. The player fill-in exists twice as well, once as four_keyboard_players in the controls test and once inlined in the menu fixture, differing only in the key codes.

I'll put a common fixture base in the support directory, next to the event script and solid pictures helpers, holding dir, screen and fullscreen and doing all the shared setup and teardown. Each fixture then calls the base SetUp first and adds only its own part: the hall file write, or filling players. A gtest fixture base fits better than a free helper, because teardown has to run even when a test fails. four_keyboard_players becomes a shared helper that takes the key array, so the controls test keeps its 113,122,112,109 and the menu test its 97,122,112,109. ControlsRules uses it too and keeps its own fullscreen.

Edge cases: the hall fixture probably gains the joystick override it lacked, which should be harmless but needs a look. The base SetUp's ASSERTs return only from that call, so derived SetUp code still runs after a failure; gtest then skips the body, and the extra work is harmless. Existing assertions in all three test files should pass unchanged.